The refresh command builds, inline and by itself, the list of which file is in use for each unit that several files define. Other project-content commands need the same list. The logic should live in one shared place so that every command picks the in-use definitions the same way.

Right now IcmdRefresh::execDo walks files.GetErrorFileGroups() before it calls UpdateErrorFiles. It skips groups with no member list. From each group it keeps every member whose file still locks and whose GetErrorFileType() is ImodelNoError, pairing the group name with a copy of the IfileObject. That snapshot has to be taken before UpdateErrorFiles runs, because the update probably reshuffles the groups. Updating project content after adding or removing files needs the same snapshot, so I am moving the loop into a helper, IcmdCollectUsedDefinitions(files), declared in the update-project-content header, and refresh will call it. Copying the loop into a second place would let the two copies drift apart.

The helper has to keep the exact behaviour. It must skip null groups and expired weak pointers, and it must return pairs in group order with objects copied by value. The call must stay ahead of UpdateErrorFiles. A refresh test should check that a duplicate definition whose in-use file is ImodelNoError is still the one restored afterwards.